The edit controller's header holds several small shared types: the edit modes, the line-drawing actions, the board cell coordinate and the preset brush ids. Any code that needs just one of them has to pull in the whole controller. The line-action values have bare global names (Erase, Paint, Restore, Highlight) that can collide with other code. The status-bar text for each edit mode is hidden inside the controller, so nothing else can show it. The board field header also sits under the life code rather than with board code. Each of these pieces should be usable on its own, with the line actions scoped and no change in editing behaviour.

Today the controller's source file includes the board field from the life directory. It keeps a private helper in its anonymous namespace that turns an EditMode into status text: "Freehand Edit", "Line Edit", "Define Brush" and "Brush Edit", with an empty string after the switch. The constructor and SetEditMode both use that helper to set modeText. LineMove, OnButtonUp and WalkLine use the line actions through their bare enumerator names. That works only because LineAction is an unscoped enum in the controller header, which puts Erase, Paint, Restore and Highlight into the global namespace.

The controller header is where EditMode, LineAction, BoardCell and PresetId all live. I'm splitting them into their own headers: BoardCell goes with the board code, and the other three go with the edit code. The controller header will include all four, so its existing users still compile. The board field header moves into the board directory too, and that means updating every include of it, in the document, the renderer, the printing code, the CLI, the tests and the benchmark. The mode-to-text mapping should probably sit beside EditMode so other code can reuse it. This file then calls it by its new name instead of keeping a private copy. The mode strings have to stay exactly as they are.

I'm making LineAction a scoped enum rather than renaming its values with a prefix, which would match how EditMode is written. Scoping removes the names from the global namespace completely and stops the values turning into ints without notice. The cost is qualifying every use as LineAction::Paint and so on. In WalkLine the switch still has no default. If a value is ever missed, the compiler can warn about the missing case. EditMode keeps its unscoped k-prefixed values, so kFreehand and the other modes stay unqualified here. SetEditMode still rejects anything outside kFreehand to kBrushEdit before it sets the text. So the empty-string fallback only matters if some other caller passes an out-of-range mode to the shared mapping.

Other code is changing at the same time. ComputeGeneration no longer takes the scratch NeighborCountArray, because the fast step never used it. The reference step now keeps its own neighbour counts. The CLI, the reference tool and the benchmark have to drop that argument. The reader's message constants are also getting new names and comments. None of that touches this file beyond the include.

The tests should check that each of the four modes still produces its exact status text, both at construction and after SetEditMode, and that an out-of-range mode leaves the text unchanged. For line editing they should check that a left release on the board paints the line, a right release erases it, and a release off the board restores the cells. A move should highlight only lines along the eight directions and fall back to the anchor cell for any other direction.